Every draw call the game makes still reaches the driver as a separate draw, and the device gives up the pending work on every state change, even when the change makes no difference to the driver. Consecutive draws that the driver could take as one should be submitted together. A world transform, linear fog, or a state set to the value it already has should not split a batch. Real driver state should split it. Call order must hold, and Clear, EndScene, Present and Reset must submit pending draws first. This cuts driver calls per frame, and we need tests that pin down when batches split.

At present DeviceCore calls BeforeStateChange from Reset, Clear, EndScene, SetTransform, MultiplyTransform, SetViewport, SetClipPlane and SetRenderState. The name says the device acts before each change takes effect, which probably means it closes off any pending work at that point. That is too eager. A world matrix change only moves vertices, and those can be transformed on the CPU before they are queued. Linear fog can travel per vertex. Neither needs a new driver draw. SetRenderState and SetTransform already skip identical values, so that part of the filtering exists.

My plan is to separate "something changed" from "submit now". StateChanged(Change) will only note what changed. The decision to split moves to draw time: each draw gets a key, and the open batch continues only if its key matches. SubmitBatch becomes the explicit flush. Reset, Clear, Present and EndScene must call it before they act, because a clear or present has to see every earlier draw. EndScene no longer needs to mark a state change at all. I considered keeping the flush-on-change path and teaching ChangeOf to exempt more categories. That fails as soon as a state changes and then changes back. Comparing keys at draw time handles that case without extra work.

I will not reorder draws to build bigger batches. With overlapping pictures drawn from textures a, b and then a again, the last a must stay above b. So a key change always closes the batch, even if a matching batch appeared earlier.

Several edge cases need care. Exponential fog is computed by GL itself, so under D3DFOG_EXP the fog colour is real state and changing it must split. Under linear fog it must not. With the fixed-function GL path fog is always state, so the GL test skips the single-draw count when MARIVEL_GL_FIXED_FUNCTION is set. A texture released while its draw is still waiting in the batch has to be drawn before it goes. A picture using wrapped addressing needs a texture of its own and cannot share a page with clamped pictures.

RecordingDevice needs a Submit(const DrawKey&) override. It will keep the open batch with its first draw index, call count and primitive total, and push that batch onto a public batches list when submitted. Draw feeds the open batch. The header gets a small struct holding these fields. The GL backend tests cover pixels: fogged pictures of one page in different colours share one draw but keep their own colours, and a released texture still shows.

For this file I want two tests. The first sets up three quads with texture a. Between them come a world translation, linear fog being enabled with a colour, a repeat of the same texture, and CULLMODE set to CCW, which I expect to be the default already. Those three quads should form one batch of 3 calls and 6 primitives. After that, a blend change, a null texture, a line list, switching to exponential fog, and an exponential fog colour change should each open a new batch. Before EndScene the sizes should be {3,1,1,1,1}, since the last batch is still open. After EndScene the extra 1 appears and SubmittedDraws reads 6. The second test draws a, b, a and then clears. Clear should leave exactly three batches, and the next quad becomes a fourth. Each batch's texture and firstDraw should match its position, which shows that call order holds.